The command-line apply handles exactly one page per run: SCRIPTID and PAGE, nothing more. Anyone with a site of dozens of pages has to loop in a shell and pay the cost of opening the library and script each time, and nothing parallelises the work. I want apply to accept several pages at once, or to walk a folder tree, optionally filtered by file-name patterns and run with a chosen number of parallel jobs. A single-page apply should still behave as before, except that each run is recorded so it can be listed and undone later.

Right now ParseApplyArgs collects positional arguments and refuses anything except exactly two, the script id and the page. RunApply sets the workspace's SampleFile from that page, opens the library and the script, builds a DoItRequest and calls DoIt. Nothing here lets one invocation touch more than one page. Also nothing here records what was changed, so a wrong overwrite has no way back from the command line.

I'll keep parsing in the same loop and put the batch settings in a BatchArgs held inside ApplyArgs. The three new options are --recursive DIR (repeatable, adds a folder), --glob PATTERN (repeatable, adds a pattern) and --jobs N. For --jobs I'll reuse ParseNumber and accept only a whole number from 1 to 256. That bound is arbitrary, but it rules out zero and absurd thread counts. A --glob without any --recursive has nothing to filter, so I reject it with its own message instead of ignoring it silently. The positional check becomes: at least the script id, and at least one page unless a folder was given. Everything after the script id goes into batch.pages. The plain page field is set only when exactly one page was given and there are no folders. That empty-versus-set page becomes the switch between the old single-page path and RunBatch.

One subtlety is SampleFile. It must be set before the definition is read, because Mouseover links come from the sample page. In a batch I take the first page given. With only --recursive there may be no page at all, so I leave SampleFile alone in that case rather than absolutising an empty string. I also have to check whether a script that depends on sample-page links behaves sensibly then.

I'd rather put the batch logic in a separate cli/batch_command unit than grow RunApply. The dialog gets a "Several pages..." button, so the folder walking, the pattern matching and the job pool are shared concerns. The command file should only decide which path to take and pass mode, repeat and yes through. The usage text in main has to describe PAGE..., --recursive, --glob and --jobs. The history and undo commands are registered there too.

For the single-page path I switch from DoIt to DoItRecorded, which returns a RecordedOutcome wrapping the DoItOutcome. I pass FileLock::Wait::Yes so a concurrent run blocks instead of failing. I also pass a note callback that goes out through Report(kOk, ...), so messages about the record reach the user. I keep a pointer to recorded->outcome so the existing overwriteDeclined handling and the rest of the reporting stay as they are. The --yes confirmation lambda is unchanged.

Tests should pin down the parser first. These cases should be errors: "apply ID" alone, --glob without --recursive, "--jobs 0", "--jobs 1.5" and "--jobs 257". These should be accepted: "apply ID DIR-less PAGE" (the old single-page path), two pages (which must reach RunBatch), and "apply ID --recursive DIR" with no pages. A single-page run should still print the not-overwritten message when --yes is missing, and it should now leave a change record that history lists.